On levels that end at the flower, the HUD gives the player no hint about the one condition that matters: the flower only opens when the world around the player is drawn large enough, and a bit less is needed right at its middle. Players shrink or grow without knowing how far off they are. The HUD should show a line on flower levels saying whether the world is big enough, big enough only at the flower's middle, or too small and by roughly what factor. It must agree exactly with the game's own win rule.

Right now the flower's rule sits only in `furnitureWinsAt`, in the EndFlower case. There it takes the squared distance to the flower, compares it with 0.16, and requires a scale of 0.4 near the middle and 0.6 elsewhere. The HUD has goal, size, player and wrong-state lines, but none of them reads these numbers, so nothing tells the player where they stand against the threshold. I don't want to copy the literals into the HUD, because the two could drift apart. So I'm pulling them out into named constants next to the entity type helpers, FlowerOpenScale, FlowerOpenScaleNear and FlowerNearSq, and using them in both places.

The new HUD text function takes the whole LevelState rather than LevelParams, because it has to find an EndFlower entity. It returns "" unless the objective is ObjOther and some room's entity is a flower. It walks min(rooms, entities) so a mismatched level can't index past the end. Then it gives one of three messages: at or above the far threshold, at or above the near one, or otherwise "too small" with factor(near / scale). I divide by the near threshold because that is the smallest enlargement that opens the flower at all. The line goes into hudLines after the player line.

The test has to pin the boundary at 0.6 and the band between thresholds at 0.5, plus the factors at 0.2 and 0.1. It should check that every character has a glyph. It should also cross-check each message against `furnitureWinsAt`, both at the middle and 0.9 away, so the text can't disagree with the rule. A non-flower level should give "".